When several lot-sizing methods are solved one after another on the same input, the optimal-plan routine redoes the initial re-projection that the cost-based methods (codes 3 to 5) also start with. It should reuse that shared pass instead, so comparing methods costs less work, while standalone calls behave exactly as they do now.

Today PlanOptimo checks the contract and then always calls motor::ReproyectarDesde from period 1 over the whole horizon. That first re-projection with no orders is the same work LotesPorCoste does at its start. When the dispatcher runs a sequence of methods on one input, the same table is re-projected again and again. The dispatcher's wrapper is being changed to hand a PasadasComunes pointer to any routine whose signature accepts one. So the header's PlanOptimo gets a trailing PasadasComunes* that defaults to nullptr, the same way LoteALote's is done, and a forward declaration keeps the header light.

I prefer a defaulted parameter to a separate overload because existing callers and tests keep compiling and, with null, still re-project on their own. In the body, motor::PasadaInicial either copies the cached ReproyeccionInicial or runs the lambda. The early returns for out-of-contract input and TS >= NPeriodos stay in their places. A test should check that a plan solved with shared passes matches the standalone plan bit for bit, including after a code 3 to 5 method has run first.